The sales slip window, "astock", cannot be opened: the builder that maps window names to constructed windows has no entry for it, so a menu or program that asks for it gets nothing. Clerks need it to enter sales, take payment and issue invoices.

Right now builtWindows() fills a WindowRegistry with factories for the windows that have been built so far, such as cusinput, cusinput_2 and iteminput. Each entry is a name and a lambda that takes a WindowContext and returns a new window. "astock" is not in the list, so a request for it finds no factory. The trade document form now exists. It is declared in trade/windows/document_form.h as TdocumentForm, driven by a DocumentFormConfig, with saleFormConfig() for the sales case. The sales slip test also names its session window "astock".

I will include that header and register "astock" with a lambda that returns new Tastock(c). I am assuming Tastock is the sales-flavoured wrapper, probably a TdocumentForm built with saleFormConfig(), and I still need to check that it is declared in that header. I use a named class rather than building TdocumentForm with a config inside the lambda, so the window keeps its own type, the way Tcusinput and Titeminput do. A registry test should check that "astock" builds a window.